The device model only exposes the protection, lockdown and security registers through the clocked serial byte stream: you send the opcode, clock out the preamble bytes, then read. Callers that already use the direct operations, such as page programming or switching to binary pages, have no equally simple way to read these registers. I want a call that returns n bytes from any of the three registers in one step. It should refuse other opcodes and refuse while the device is busy. Its bytes must match what the serial read returns.

Today `nextOut` builds register bytes inline. For `kProtectionRead` and `kLockdownRead`, once `received_` is at least 4 it returns 0x00 while the index `received_ - 4` is below `kRegisterBytes`, and `kHighZ` after that. `kSecurityRead` has its own block. It returns 0xFF for the first `kSecurityUserBytes`, then bytes from `kFactoryId` up to `kSecurityBytes`, then `kHighZ`. None of this is reachable outside the stream. A direct read would have to copy that logic, and the two copies could drift apart.

So I am moving the per-index rule into one helper, `registerByte(opcode, index)`, and calling it from both paths. It only reads constants, so it can be static. In `nextOut` the three cases collapse into one: `kHighZ` before the fourth byte, otherwise `registerByte(opcode_, received_ - 4)`. The new public `readRegister` does these steps in order. It rejects any opcode other than the three register reads, before it takes the lock. It takes `mutex_`, the same way `setBinaryPages` does. It returns false while `busy()`. Otherwise it fills `out[i]` from index 0 up. When n runs past the register's length the buffer gets `kHighZ`. The header comment describes that as 0xFF past the end, so I need to confirm that `kHighZ` really has that value. The header also needs the declarations.

Tests should check, for each of the three opcodes, that `readRegister` matches the bytes streamed by `nextOut` after the four-byte preamble. That includes the security register's boundary between user bytes and `kFactoryId`, and the bytes past each register's end. They should also check that a non-register opcode returns false and that the call returns false while the device is busy.